The DefaultMapTest.HostRootIsDriveC case table is hard to read and maintain. Several refusal expectations spell out the same "refused: the name '" prefix in full, which pushes at least one row past the width the rest of the tests keep to. The absolute-path cases are also mixed in with the ones that depend on the working directory. I want the table tidied so each row is short and the kinds of cases are easy to tell apart. Every expected mapping and message must stay exactly as it is, because this is a readability fix only.

The test builds an array of input/expected pairs. It feeds each host path through the default mapping and compares the result with either a drive-C Windows path or a refusal message. There is already a local `dot` string for the shared tail "' ends in a dot or a blank, which Windows drops". Every per-name refusal still starts with the literal "refused: the name '", though. That repetition is what makes the "b*c:d" row run long, probably past the width the other test files are being wrapped to. The empty-path refusal uses a different sentence, so it keeps its own literal.

I'll add a second local, `no`, holding "refused: the name '", next to `dot`. The refusal rows then become `no` plus the name and the rest of the sentence. I prefer this to a helper function. A plain string beside `dot` matches how the table already builds messages by concatenation, and it keeps each expected text visible as a sum of readable pieces. While I'm editing, I'll move "/a/.hidden" up with the other absolute paths. That leaves the two cwd-relative cases, "sub/f.vcd" and "../x", together on their own line, which reads better since only those depend on `cwd`.

The concatenations must produce byte-for-byte the same strings as before. The apostrophe after "name" now lives in `no`, and the closing quote before each reason stays in the suffix, for example "b\\c' holds a backslash". For the dot rows, `no + "dir." + dot` has to rebuild "refused: the name 'dir." followed by the `dot` tail. No case is added or dropped and the loop is untouched, so the test should pass unchanged. That is the check that the rewrite kept every expectation.